In the kova_sdk_processor tests, several cases repeat the same two-line call that makes calls to the stub run on their own serial queue: Kova::msg_processing_by_serial_alone with a msg_addr_t for test_domain(), c_stub, message code 7 and c_transaction_call, checked against c_kova_success. The copies are noisy and could drift apart. Each test should state the intent in one short readable step, with the same check on the result as today.

Right now the serial-delivery test and the test that refuses requests beyond sixteen each build the full msg_addr_t by hand. They call Kova::msg_processing_by_serial_alone on it and EXPECT_EQ the result against c_kova_success. The only value that could usefully change between tests is the message code, which is 7 in both cases. The domain, object id and transaction kind stay fixed. The anonymous namespace at the top of the file already holds helpers like call(), so it is the natural place for a small helper that takes the msg_code_t and does the registration and the check. I'll add a one-line comment saying that calls of that code to the stub get a serial queue of their own.

I keep the check as EXPECT_EQ inside the helper instead of switching to ASSERT_EQ. An ASSERT in a void helper would only return from the helper, not stop the test, so that would be misleading. Keeping EXPECT_EQ matches today's behaviour exactly: a failure is reported and the test goes on. Both call sites then become serialize_calls(7). I should check whether other tests in the file register serial addresses the same way and convert them too. No new test is needed, because the existing serial-ordering and sixteen-limit tests already cover the behaviour and must keep passing unchanged.